The Quran page can only draw each word in one colour, so Tajweed rules cannot be shown on the letters they apply to. Readers want individual letters coloured by rule, and a recited word must stay visibly highlighted without losing those colours.

Today the text layout colours whole words only. WordColors maps a word index to a colour, and WordColor chooses between the font colour, a word colour and the selected colour. DrawRow sets that single colour and draws the word in one piece with DrawWideText, reversing it first for right-to-left text when ReverseRightToLeftWords is set. Tajweed marks clusters inside a word, so I need one colour per character. I will keep a map WordCharColors from word index to a vector with one entry per stored character, and a NoCharColor sentinel that falls back to the font colour. SetText has to clear this map along with WordColors.

I will draw these words one character at a time, each at the pen position the whole word would give it, and walk the characters backwards when the word is drawn reversed. A mark cannot recolour the letters without erasing the rules. So when WordColor differs from the font colour, I draw an underline in that colour. If the vector's length does not match the word, I ignore it and draw the word the normal way. Tests should pin down the pen positions, the reversed order, the underline rectangle, and the fallback when the lengths differ.